When a long list such as the Battle Box is loaded, a row only shares text with the row read just before it. A value that repeats across rows that are not adjacent still gets its own copy. Loading should reuse one text for any value the list has already shown, so big lists take less memory.

Today BattleBoxEntry::fromItem takes the entry read before it. For each text field it calls ItemFields::sharedText, which compares the new field with the same field of `previous` and hands back that QString when the two are equal. Otherwise it copies the field. readList passes rows.constLast() as `previous`, so sharing only works between adjacent rows. If a value shows up again after a different one, the link is lost. StatsRow works the same way. I want one SharedValues object that lives for the whole list and remembers the values per column. fromItem should take that object and call shared->text(int(i), text) in place of the neighbour comparison.

Keying by the field index i keeps each column's values apart. When `shared` is null, the field falls back to text.toString(), so callers that pass nothing still get plain copies. With `previous` gone, sharedText has no users and can go. StatsRow, readList and both headers need the same change. A test should read two items through one SharedValues. Equal fields, such as the name in two copies of an entry or the speed in two stats rows, should have the same constData(). Fields that differ, such as size, should not.